When a page fails to load, the web view shows our own fallback page in place of the engine's error page. But the view never reports whether what it shows is our page or real content, so the rest of the app cannot tell them apart. The view should report this correctly: true while our fallback page is up, and false again once a later load, such as following the page's retry link, brings in real content.

Right now the loadingChanged handler in EngineWebView only reacts to LoadFailedStatus. It calls showFailure, which queues a setHtml of our own page and gives it the failed address as its base URL. Nothing ever calls setShowsOwnPage. The test asks showsOwnPage() to be true while the offline page is up and false after the link loads the news. Because our page uses the failed URL as its address, the URL alone cannot tell it apart from a real load of that address. So the view has to remember who started each load.

I'll keep a member flag, m_ownPageLoading, in the header. The queued lambda sets it just before setHtml. On every LoadStartedStatus the handler passes the flag to setShowsOwnPage and clears it with std::exchange. That way any later start, such as the link click, reports false. This relies on setHtml emitting its LoadStartedStatus only after the flag is set, which the ordering inside the lambda ensures. The test should check the state both before and after the retry.